BoundControl, the structure that ties a layout table row to a live form object, and the BindRows template that builds it are declared inside the FormView header. Any code that only needs the bound rows, such as another view, a helper or a test, has to pull in the whole view class. I want the binding available on its own, with no change to how views use it.

Right now the FormView header declares BoundControl. It holds the static row data (field, kind, caption, geometry, flags, state) and the form's click handler wrapped in a std::function. It also has runtime slots that get filled once the control exists: id, window, radio items, and the memo and check list text the control currently shows. BindRows<Form> builds one BoundControl per ControlRow. It captures the form by reference and calls row.state(form). These two are the only reason the view header includes ControlLayout.h. Callers like ShowSelectSigForm just call BindRows(SelectSigFormLayout(), form) and pass the result to FormView.

I'll move the struct and the template, unchanged, into their own header, BoundControl.h, inside namespace bk. FormView.h will include that header instead of ControlLayout.h. The new header then has to include ControlLayout.h itself, plus <functional>, <string> and <vector>. The FormView header probably still needs some of those for DialogFrame, so I'll leave its includes alone. I'm not changing any behaviour. The build is the real check, and one small test can include only BoundControl.h, bind a layout to a form, and confirm the click handler reaches the form.